When a window writes a coordinate file, or a file is added to the job folder, the tree under "Coordenadas" should show it without moving the selection. The file being viewed should stay selected even when the new file sorts before it. Undo should only be available in a station or set-up pane once something has actually been typed there.

Today, after a window closes, despuesDeVentana relists the files and compares the names. If they differ, it calls reconstruirArbol with the node's station and set-up. That only keeps a station, a set-up or the "Coordenadas" root selected. A file node is chosen by index, so a new name that sorts earlier leaves the selection on the wrong file or lost altogether. I add refrescarFicherosCoordenadas to the selection manager. It remembers the selected file by name, relists, touches the tree, and looks the name up again. It falls back to the root when the name is gone, and otherwise reselects the same node. With siCambian set, it returns early when the list is unchanged, which is what despuesDeVentana needs. The observations manager also exposes a forwarding call.

Separately, actualizarEdicion enables undo for any station or set-up pane. I add panelPendiente, which compares the pane with what was last shown. A test writes "alfa.crd" while the second file is shown, refreshes, and expects the selection to become deFichero(2) with the same two rows.